The attribute table reads the selected objects again every time a cell is drawn. This is slow for large selections. After a change made elsewhere, a row can also show or edit values that no longer match its key. Drawing should use only what was read at the last reload, and edits should apply to the key the row actually displays.

Right now `AttributeTableModel::data`, `flags` and `valueData` take a key from `m_keys`. They then call the controller's `objectTypeFromContentForKey`, `isMixedKey` and `objectValueFromContentForKey` for every value cell and every role. The controller keeps its `CommonAttributes` in an optional that it resets on invalidate. So a repaint either triggers a rebuild or sees a snapshot newer than the model's keys. I want the model to hold the controller's snapshot itself, taken in `reload()` alongside the keys. For that the controller's cache has to become a `shared_ptr<const CommonAttributes>`, so the model's copy survives an invalidate. Copying the whole object per reload would work too, but it costs more.

Each cell then looks up its entry by row. If the row is out of range, there is no snapshot, or the key is missing from the snapshot, the cell returns nothing or no flags. On the controller side, the edit handlers should resolve the row through the model's key, not `keysAtIndexes`, because the controller's sorted keys may already have moved on. A test should check that the cells keep their old values after an invalidate and before the next reload, and that a value edit goes to the displayed key.